The test helper that freezes and resumes a local server process does not build on non-Unix platforms such as Windows, because its public freeze and resume methods refer to POSIX signal constants. It should compile everywhere, doing nothing where pausing a process is unsupported.

Right now freeze() and resume() call a private helper named signal with SIGSTOP or SIGCONT. The helper's body is already guarded by Q_OS_UNIX: on Unix it calls ::kill on server.processId() when that is positive, and otherwise it just marks its argument unused. But the guard sits inside the helper, while the constants are passed from the unguarded callers, so any build where those names are undefined fails before the guard matters. Putting an #ifdef in each caller would also work, but it duplicates the guard. I prefer to make the helper take a plain bool, paused, and pick SIGSTOP or SIGCONT inside the Unix branch. Then the only platform-specific code is the existing guarded block. Renaming the helper to pause also removes the confusing overlap with the C signal() function.

Unix behaviour stays the same: freeze stops the process and resume continues it, and still only when processId() is positive. Elsewhere both calls are no-ops. Tests that rely on freeze to simulate a stalled server probably still need a look so they skip or tolerate this on non-Unix platforms. The key check is that the file compiles on a non-Unix target and that the Unix freeze/resume tests still pass.